Character widths for a run of text are only measured by the Qt platform, against the screen fonts. Anything that draws the memo onto another device, such as a printer, gets no fonts sized in that device's pixels and no way to measure text in them. Its metrics, glyph positions and line breaks then come out in screen pixels. The font set should be able to serve a given device resolution and measure text in it.

Today the font holder's constructor takes no arguments. It builds its fonts from point sizes, so they are measured in screen terms. The per-character right-edge measurement lives in TQtPlatform::MeasureWidths. That function lays the text out with QTextLayout against widget_.Fonts().Font(style) and reads cursorToX at each character boundary. A surrogate pair counts as one character, and any unfilled entries are padded with the last edge. Because that code is tied to the platform, a printer path would have to copy it.

I plan to move the measurement into the font holder itself, so that one object answers both "which font" and "how wide" for whatever device it was built for. The platform then just forwards to it. I will give the constructor an explicit dpi, defaulting to 0 for the screen. When dpi is positive, SetFont sets a pixel size of max(1, (pointSize*dpi+36)/72), which rounds to the nearest pixel and never goes below one. The header needs <span> and <string_view>. A test should check surrogate pairs, padding when there are more slots than characters, and that a font built at a printer dpi scales its widths against a screen font.